Setting the CW keying speed cannot be done through the common rig driver interface. Only some drivers expose it, under their own names. Callers want one way to set the speed on any rig, and rigs that cannot take a speed in their role should quietly do nothing.

Right now the abstract driver interface has sendCw, stopCw and readCwSpeed, but nothing that sets the speed. Icom and text-command rigs express speed differently. Icom takes a four-digit level through setCwSpeedLevel. The text rigs probably take words per minute. I'll add a pure virtual setCwSpeed(level, wpm) so every driver picks the form it needs. Whether a rig accepts a speed while acting as rig 1 is per-model data. I'll put it in RigModelInfo as cwSpeedRig1 and set it for IC910, IC911, IC9100, IC9700 and TS2000. In IcomDriver, the speed goes through when the rig is rig 2 or the model has the flag.

A few operations, such as setRit, setRitOffset and the data-mode, noise-blanker and noise-reduction reads, exist on only some families. They become base virtuals with empty defaults, so callers no longer need the concrete type, and Icom marks its versions override. The other drivers still need setCwSpeed implemented. Tests should check these cases:
- An IC9700 as rig 1 sends "14 0C 01 28".
- A malformed level like "12x4" sends nothing.
- An IC705 as rig 1 stays silent.
- An IC7100 as rig 2 sends the command.
- The model table lists exactly the flagged rigs.